Header handling is slower than it should be on its hottest paths. Building the canonical form of a header name checks and re-cases every byte through separate per-byte calls, and looking a field up by name runs a full token check on the key as soon as any stored name has the same length, even though callers almost always pass the name spelt exactly as stored. I want canonicalization and name lookup to do less work per call. The results must not change: the same canonical keys, names with a non-token byte returned untouched, and the same lookups matching.

Today `canonicalHeaderKey` copies the name and walks it once. For each byte it calls `base::isTokenChar`, returns the original name if that fails, and otherwise applies `base::toUpper` or `base::toLower` depending on whether the byte starts the name or follows a '-'. I want one lookup per byte to do both jobs. Two 256-entry tables, built at compile time, hold the lower and upper form of each token byte and 0 for everything else. No token byte maps to 0, so a 0 result means "not a token". A real NUL byte in the name is also not a token byte, so it still sends the name back unchanged. Building the tables as `constexpr` needs `isTokenChar`, `toLower` and `toUpper` to be usable in constant expressions. That still needs a look in the chars header.

`NameMatcher` currently settles whether the key is a token on the first stored name of equal length, then compares ignoring case or byte for byte. Most lookups hit a name spelt exactly as stored. A byte-equal match holds whether or not the key is a token, so I can return true first, before any token work. If the two names differ even ignoring case, nothing can match, so I return false. The token test, still done at most once and cached in `token_`, is left only for names that differ in case alone. For a non-token key, exact equality was already the only way to match, so the result is the same as before.

Tests should cover several cases. "content-type" should become "Content-Type", and a name with repeated dashes should upper-case the byte after each dash. Names holding a space, a NUL or a high byte should come back unchanged. Lookups should succeed with the exact stored spelling and with another case, and a non-token key that differs only in case should not match.